Several things in the Qt version of the tool do not behave as a person expects. Three concern the file dialog. Export should offer a Save button and import an Open button, both titled "Select a File". An exported exchange file should import back. Trading files should leave nothing in the user's settings folder.

The keyboard also misbehaves. After a palette, notice or the about panel locks the favourites list, stray keys can land in the name box with its text selected and wipe the name. Return or Enter should press the open panel's button and do nothing otherwise.

Clicks on the armour palette's green panel should not move the window.

Locked controls should look locked. The drop-down lists should show their own colours, also in the open popup. Every pack and grenade name should be whole, in English and German.

The current export test opens the dialog, checks the title "Select a File", types a name and checks the notice and the exported file. It never reads back which button the dialog carries, and it never imports. The platform interface already has `pickFileToSave`, which by default falls back to `pickFile`. Its comment now says the button says Save rather than Open, and that a platform with one shared dialog need not tell the two apart. On Qt I want that difference to be visible. I will pull the poll-and-answer loop into a helper that also inspects the dialog's `QDialogButtonBox`. Then one test can export `TRADED.KJZ`, rename a favourite, import the same file, and see the name restored to "Light Defense". Qt's file dialog probably writes its history into the user's config. So the test points HOME and XDG_CONFIG_HOME at a fresh temp dir through a small scoped environment setter, and afterwards demands that the directory be empty. Whatever the view does to stop that history being written still needs checking against how it builds the dialog.

The drag test used to send presses straight to individual widgets. That bypasses Qt's own hit-testing, which is exactly where a transparent or painted panel could let a click fall through to the background. I will send presses to the window handle at mapped points, so Qt picks the target itself. I will also open the armour palette first, so that its green panel lies on the window too. The press aims at 236 and just above the panel's bottom edge, and must cause no drag. The panel cases go first, because clicking IMPORT T2 shows the favourite again and closes the palette. I also check that the name box keeps an I-beam cursor.

The lost-name bug follows one recipe: choose a favourite, lock the list, press keys. When the list is disabled, Qt moves focus to the next widget in the chain, which is probably the name box, with its text selected. Delete or Backspace then erases the name. The test runs four lock paths: the armour palette, the weapon palette, a notice, and the about panel. While locked, it asserts the name box has no focus and no selection. Afterwards, focus must be back where the player left it: the list, or for the notice the `cmdLoadPre` button. The same keys must change nothing then. Keys go through `QTest::keyClick` on the window, as real keystrokes do. A `PressKey` helper wraps that.

For Return and Enter, each must close the notice and the about panel on its own, without the fallback click. The about panel closes only after its wait sees the press, so the check also consults `PanelDone`. With no panel open, Return in the name box must leave the name unchanged and raise no unexpected notice.

The look checks compare pixels. The closed combos must show exactly teal, navy and green at the body. So must a non-highlighted popup entry at its right end, where no text reaches. Locked controls must grab differently from their live images, and identically once unlocked. For the names, `ComboBoxWidget` will need `fittedFont` and `textWidth`, so the test can require each entry to fit at 7 points or more. The popup must be at least as wide as `sizeHintForColumn(0)`. I save screenshots of these for a person to look at.

One more consequence: pictures are probably drawn lazily when their control shows. So `ExpectMirrors` must compare a picture's nullness only for visible controls.